Today the tool can print the catalogue only as text lines. There is no complete list of every part the tool can choose, in each organisation it accepts, that scripts can consume, for example as JSON. A "parts" listing should cover Microwire parts in both x16 and x8, and I2C and SPI parts in their single organisation. It should leave out any combination a part refuses.

In this file, CatalogueLines gives display strings, and ChoosePart resolves one name and organisation at a time. Nothing yields every valid PartChoice. I want a helper that walks kFamilyMicrowire, kFamilyI2c and kFamilySpi over RowCount rows, asks ChoosePart for each PartName, and keeps only what it accepts. That way the listing uses the same rules as a user's own choice, instead of copying them. Microwire rows are tried as kX16 and kX8, and the others as kDefault. A Series90 part refuses x8, so skipping a nullopt is the intended result and not an error. I pass nullptr for the error, so I should check that ChoosePart tolerates a null error pointer.

While here, the file keeps its own FamilyName, and so does the steps file. The catalogue now provides qmx::FamilyName, so I delete the local copy. Any remaining callers in this file then need to resolve to the catalogue one. A test should pin down that a Series90 part appears only as x16, that other Microwire parts appear twice, and that I2C and SPI parts appear once each.